Reading a line file costs far more memory than the file itself. The whole file is first turned into one decoded string, and only then split into lines. Each line is a separate copy, so for a large plain or UTF-8 file the peak is the decoded text plus all of its lines. The "too many lines" limit is checked only after that full decode. An oversized file is therefore rejected only after the work and memory have been spent. Reading should keep peak memory close to the lines themselves and reject oversized files before decoding them. The lines returned must stay exactly the same, including byte-order-mark handling and escaped undecodable bytes.

Today `DecodeText` checks for a byte-order mark, testing UTF-32 before UTF-16 because the UTF-32LE mark begins with the UTF-16LE one. It decodes the whole file into one `QString`, falling back to `DecodeFileName` for UTF-8 or unmarked bytes. `CountLines` then walks that string, and `SplitLines` copies each line out with `mid`. `ReadLineFile` drops the raw bytes once the text exists. It compares the count against `MaxLineCount(size)`, fails with EFBIG if over, and otherwise splits. The peak therefore holds the full decoded text, which is about twice the byte size for mostly ASCII input, plus every line. The limit also only bites after the decode has happened.

The common case is UTF-8 or no mark, and there I can avoid the whole-text decode. The CR and LF bytes never occur inside a UTF-8 multibyte sequence, because lead and continuation bytes are all 0x80 or above. So I can count and split lines directly on the raw bytes and decode each line on its own with `DecodeFileName`. The limit check then runs on the bytes, before any decoding. To share the logic, I'll make `CountLines` and `SplitLines` templates over the character type, taking a pointer and a length. `SplitLines` takes a callback that builds a line from a start and a length. That callback is `text.mid` for decoded text and `DecodeFileName` on a byte range for UTF-8. Empty lines keep returning a null `QString`, as before.

For UTF-16 and UTF-32 the same trick doesn't apply, since a 0x0A byte can sit inside a wide code unit. Those files keep the old whole-text decode. I'll put the four wide marks in a small table, still ordered with UTF-32 first, and only then fall through to the UTF-8 path with an optional three-byte mark skip. The count check still moves ahead of the split there. One trade-off is that `ReadLineFile` now keeps the raw bytes alive while splitting, since the UTF-8 path decodes straight from them. For wide files the bytes and the decoded text coexist briefly, where before the bytes were released. That path is rare, and the UTF-8 path holds one byte copy instead of a two-byte-per-char string, so I accept it.

The new helper returns false when the count exceeds the given maximum and fills the list otherwise. `ReadLineFile` passes `MaxLineCount(bytes.size())` and maps false to EFBIG as before. `DecodeLines` passes the largest `qsizetype`, so it never fails. That needs `<limits>`, which I should check is included. The old `DecodeText` has no other callers in this file, so it goes. I should still search the project for any other use before removing it. `BeginsWithMark` stays as it is.

The edge cases mostly concern equivalence with the old whole-text result. CR LF must still count as one line end, and a lone CR or lone LF as one each. Text after the last line end is one more line, and an empty file gives no lines. One case needs a look: an invalid or truncated UTF-8 sequence directly before a line end. A whole-text decode sees the lead byte followed by LF, while a per-line decode sees the lead byte at the end of the input. I need to confirm that `DecodeFileName` escapes both the same way. I also need to confirm that the mark table's `std::initializer_list` members keep their backing arrays alive for the loop.

A test should compare `DecodeLines` against the expected lines for each mark variant, with and without a trailing line end, and for mixed CR, LF and CR LF. It should include UTF-8 with invalid bytes next to line ends and check that the escapes are unchanged. It should also pin down that a file just over the line limit is rejected with the EFBIG error, and that one at the limit is read.